In About, the copyright line and Imprint act as links, and arrow-key navigation on them is inconsistent. The current fix lives only in About's own label subclass, so any other label made keyboard-pressable elsewhere still hands the arrows to the surrounding scroll area. That scrolls the sheet and leaves the focus stuck on the label. The fix also ignores right-to-left layouts, where Left and Right should swap. The wanted behaviour: every pressable label takes the arrows as a button does, moving to the same stops as Tab and Shift+Tab, with Left and Right reversed in right-to-left layouts.

Today About builds its copyright and Imprint labels as a private LinkLabel, a QLabel subclass whose keyPressEvent catches unmodified Up and Left and calls focusNextPrevChild(false), and catches Down and Right and calls focusNextPrevChild(true). The keypad modifier is ignored. Only these two labels behave this way. Anything else that goes through platform::makeKeyboardPressable with a plain QLabel still lets the arrows fall through to a scroll area, which scrolls and keeps the focus. Left and Right also ignore layout direction.

The code already has a shared place that makes a label pressable: the KeyboardPressFilter that attachTap reaches through makeKeyboardPressable. I want the arrow handling to live there, on KeyPress, before the press-key check. It applies only when the watched widget is a QLabel and there are no modifiers besides keypad. In that case, Up means back and Down means on. Left means on only when layoutDirection is RightToLeft, and Right means on otherwise. Rather than calling focusNextPrevChild, which is protected and awkward to reach from a filter, I send the label a synthesised Tab, or Backtab with Shift. The widget's own event handling then moves focus through the window's focus chain, exactly as the real keys would. The filter then eats the arrow. Other modifiers, Ctrl+Down for instance, are left alone and go to the label and whatever is behind it.

With that in place, the subclass is redundant. I drop LinkLabel and the link flag on About's makeLabel lambda, so every label there is a plain QLabel, and I drop the QKeyEvent include. The two link labels still get their arrows because they are made pressable through attachTap. I should still check that both really go through it.

The test should put a pressable label inside a QScrollArea with no focus policy and a sheet taller than the area, so stray arrows would scroll. Line edits go before and after the label. It should check, in left-to-right, that Down and Right land after and Up and Left land before, and that keypad Down still moves on. Ctrl+Down should stay on the label. In right-to-left, Left should move on, Right should move back, and Down should still move on.